The batch program checks its list of data files before it runs, and that check has gaps. A listed file that is another data set's output is caught only when that output already exists. A file named as a later output, possibly spelled another way, slips through. Names too long for the file system, whether the data file's own or those of its outputs, are not caught up front. Separately, batch pith offsets are still matched to the series in memory by position, so censoring gives series their neighbours' offsets. The whole list should be refused before any work starts, and offsets should follow each series' place in the data file.

Today ListConflict walks the listed names and refuses three things. The first is a cumulative file. The second is two files whose outputs share one stem. The third is a data file that is one of another set's outputs. For that last test it records the common::IdentityOf of every listed name in a FileId map. It then asks IdentityOf of each name from drivers::DataSetOutputNames and looks it up. IdentityOf only answers for files that exist. So the check fails when the output does not exist yet when the list is checked. Probably that happens when a later entry is a file an earlier set will write. The identity lookup cannot see that name, and it spells the same path differently, say with "./" or through another directory.

I want to index every output two ways. One index is keyed by its resolved path from common::ResolvedPath, and the other by its identity when it exists. I keep in each entry the output name and the data set it belongs to. Then I look each listed name up by path first, and by identity only if that misses. A link between an existing data file and an existing output is still caught. A not-yet-written output is caught by its path. I could keep only the identity map and add a string comparison of names, but that would miss relative and absolute spellings of one file. Dropping identity in favour of paths would miss hard links. Both are cheap, so I use both. Both lookups use try_emplace, so the first data set to claim a path or identity is the one named in the message. The message keeps its form: the output name is added only when it differs from the listed name. Either lookup can come back empty, and then that key is skipped.

The other new check is length. I run common::NameTooLong on each listed name first and prefix the data file, so the report says which one. Then I call a new drivers::OutputNamesTooLong, which walks DataSetOutputNames and reports the first output whose name is too long. That way a list that would fail at its last set's write fails before the first set runs. The single-file prompt, AskDataFile, should use the same output-name check so both programs agree. These checks go ahead of the cumulative test, because a name the file system cannot take makes the other tests meaningless.

Separately, DataSetDialogue calls files::pithof with IYTAB, NS and SERID directly. pithof then matches offsets to series in memory by position. After censoring drops series, that is wrong. I route the call through a shared drivers::AskPithOffsets, which the curve-fit dialogue also uses. It passes each series' number in the data file as read and how many series that file held. Then pithof can place offsets by data-file number and report counts against the file. Batch and the interactive dialogue then cannot drift apart. I still need to check that number_as_read and NS_read are filled by the time DataSetDialogue runs in batch.

The includes follow: filesystem for the path keys, and pith.h is no longer needed here once the call goes through drivers.

Tests should cover several cases. One is a list whose second entry is the first set's output, given with a different relative spelling and not yet on disk; it must be refused naming both. Another is a hard link to an existing output. Others are a data file name that is too long, and one that is fine while its outputs are too long. The last is a batch run with censoring and a pith file, where the kept series must get the offsets of their data-file numbers.